When the plugin first opens, its window is 463 × 600, half the design size. At that size many labels baked into the panel background and into the eight type pictures become too small to read. Every label should have a capital height of at least 6 pixels in that first window. The lists describing where each label sits must also match what is actually drawn, so that label positions can be trusted. This needs a test that checks the rendered images themselves, so a later art change cannot quietly shrink text again.

The embedded-image tests already check a few properties of the art: that some areas are transparent, and that the meter lamps run from amber to warm white with none red. Nothing checks text size. Labels are drawn with a font size and no stated cap height. A font size of 19 at design scale says little about how tall the capitals end up once the window is halved. That is how labels come to be under 6 pixels tall in the first window.

There are two ways to test this. One is to assert on the declared sizes in the label data. That only checks what was intended. I want to measure what the pictures actually contain. The art code can already give each picture's labels as text, box and capHeight: the background through PanelLabels::all() and each type through TypePictureArt::captions(type). So I can crop each box from the embedded image and measure its ink. I take the box's median perceived brightness as its ground. Any pixel at least 40/255 brighter than that counts as ink. The height runs from the first to the last row that holds ink. A row counts as soon as it has one such pixel, so I can break out of the row early. Halving 926 gives 463, so 6 pixels in the first window means 12 pixels in the image. I write that as 6 * 926 / 463 so the reason stays visible.

A lower bound alone misses a box that is too large and happens to catch a neighbouring engraving. So I also require the measured height to be at most capHeight * 1.5. That leaves room for round letters that overshoot and for a Q's tail. It also forces each box to hold its own text and nothing else. Each failure is traced with the picture name and the label text, so it is clear which one broke.

There are edge cases. A box can reach past the image edge, so I intersect it with the image bounds, and an empty crop returns 0, which fails the test clearly. The brighter-than-ground rule assumes light engraving on a darker panel. The AUTO key's lit state draws dark text on a bright body. If that key's captions ever end up in these lists, the measurement would need another look; probably they do not.

Other code has to change too. The art's drawText should take a label description that includes a cap height, not a bare font size. For example, AUTO moves from size 19 to a cap height of 12.5. PanelLabels and TypePictureArt need to expose the same boxes they draw into. The embedded images then have to be regenerated. The test should cover the background and all eight type pictures, so no caption is missed.